The engine's unit tests have grown long and repetitive. Most of them check a format, page setup, span or paragraph one field at a time, so a failure reports only the first field that differs. The bounds tests are uneven: some confirm only that a RuntimeError is thrown, and one checks that its number is 9. The refused-values test re-checks settings the backend tests already cover. I want these tests shorter and more uniform. Whole values should be compared at once, and every out-of-range call should be checked for its specific error number.

Right now blankDocument reads eighteen separate fields from CharFormat, ParaFormat and PageSetup. The insertion and range-tracking tests compare start() and end() one at a time, or wrap them in std::make_pair by hand at every call site. startAndEndSetters uses QVERIFY_THROWS_EXCEPTION for four calls, which ignores the error number, and then a manual try/catch to check that doc->range(-1, 0) gives 9. refusedValues has its own expectRefused lambda that folds "succeeded" and "wrong number" into the same false result. At the end it loops over every character comparing it to CharFormat{}. So the assertions are wordy and inconsistent, and a failure says little about what actually went wrong.

I'll add two small helpers in the anonymous namespace. Span(const Range&) returns a start/end pair. ErrorNumber(std::function<void()>) runs the call and returns the RuntimeError number, or 0 if the call succeeds. Returning the number is better than a boolean: QCOMPARE(ErrorNumber(call), 9) shows the number actually received, including 0 for "no error". That is more useful than reusing expectRefused or QVERIFY_THROWS_EXCEPTION, which only pass or fail. ErrorNumber catches only RuntimeError, so any other exception still escapes and fails the test, which is what I want. I need to include <functional>. The out-of-range and refused calls go into an initializer_list of std::function and are checked in a loop.

For the formats, I'll compare whole values with aggregate initialisers, such as CharFormat{"Times New Roman", "宋体", 21, false, 0, 0, {}} and ParaFormat{Justify, Single, 240, 0, 0, {}}. This depends on the member order of those structs: I'm assuming size is stored as half-points before bold, colour and underline, and that line spacing comes before the two indents. I'll check the declarations before relying on it. operator== already exists, since the old tests compared against CharFormat{}. The page margins and paragraph boundaries become QList<int> comparisons, so one failure prints the full list. Run checks become a compact string like "1-7b 7-8 ", so the bold attribute and the boundaries are checked together. Several spans go in one QList of pairs. QTest can probably print std::pair, but that needs a quick check.

Some behaviour changes on purpose. blankDocument checks Shown(*doc) == "|" in place of separate length and paragraph-count checks. The insertion test keeps the spans but drops the intermediate Shown() checks. The line-spacing test reuses r instead of a second range over the same paragraph. refusedValues keeps only the engine's own limits: size 1639 and NaN, colour 17, underline 5, line spacing 0, left indent 5000, border style 9 and border width 5. The zero and negative sizes, the empty font name and the bad alignment are left to the backend tests, and a comment will say so. The per-character loop becomes charRunCount() == 1 plus one charFormatAt(0) comparison. That is stricter, because a refused call that split a run without changing its format would now be caught.

Edge cases to keep in mind: ErrorNumber has to tell success apart from any real error number, and 0 is not a valid number. The lambdas capture r and doc by reference inside the loop, which is fine because both outlive it. doc->range(3, 2), with start after end, still belongs with the "out of range" 9 group.

The tests should pin down these things: the blank document's defaults as whole values; spans after insertion at, over and after the final mark; the positions of tracked ranges and copies; every invalid position giving exactly 9 and every refused value giving exactly 4608 while leaving a single unchanged run and paragraph format; and the paragraph boundaries plus run split after "cd\ref" is inserted.